When the sound layer cannot create its feeder thread, every channel start is refused, so nothing plays at all. The failure is also silent. Sounds that fit whole in their buffer should keep playing without the feeder. Only streams, and starts that need the feeder, should be refused. The failure should be reported once per init, and tests need a way to make thread creation fail.

Today the header keeps the feeder as a std::thread. dsWakeFeeder catches std::system_error and returns false, and dsChanStart then refuses the start with DS_ERR_REFUSED. There is no way to make creation fail on purpose, and nobody is told. The platform::Thread wrapper reports creation through created() instead of throwing. It can also be told to refuse creation for tests. So I hold the feeder as a unique_ptr<platform::Thread>, which stays empty when creation fails. dsStopFeeder then waits on it and resets it, instead of checking joinable. Because the thread only runs after start(), I can set running before starting it.

I add a feederFailureReported flag, cleared in dsInit, so the error goes out once. Later starts still retry creation. The report happens outside channelLock, without unwinding. With no feeder, nothing frees finished channels, so a start frees the ones whose buffers have stopped. Tests should pin down several things. A whole-buffer sound plays while a stream or a DS_DEFER/DS_QUEUE start is refused. The error is reported once per init. A later start that succeeds in creating the feeder behaves normally.